The uncommitted-changes capture keeps its own copy of a whole-file reader so that it can refuse to follow a final symlink. The shared file reader cannot do that. Let callers of the shared reader ask for extra open behaviour such as not following links, so the duplicate can go.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and nothing more, then reads it into a string sized from fstat. captureUncommitted cannot use it, because it has to avoid following a final link. So it has readWhole, which adds O_NOFOLLOW but otherwise repeats the work, with its own 64 KiB read loop, EINTR handling and error messages. The cleanest fix is to give readFile a trailing openFlags parameter that defaults to 0 and is ORed into the fixed flags. Existing callers keep their current behaviour. captureUncommitted then passes O_NOFOLLOW and readWhole is deleted.

I prefer a raw flags int over a dedicated noFollow bool. It matches the openat interface and covers other flags later. The header comment should say the flags are added on top of O_RDONLY. A test should check two things: readFile with O_NOFOLLOW fails on a symlink, and a regular file still reads in full.